The read-out can shorten a single value to fit its space, but it cannot yet show a pair of lower and upper limits, such as a tolerance, in the same step-by-step shorter forms. It needs a way to show both limits. A missing limit should appear as "—", and when there are no limits at all it should read "нет".

Today the header declares ReadoutForms and the X/Y/Z wrappers. Each of these gives a list of texts for one value, from the most digits to the fewest, so a display can pick the longest one that fits. A limits read-out needs the same sequence for a pair. I declare ReadoutLimitsForms(lower, upper) next to them and build it on ReadoutYForms, so each side looks exactly like a Y value in the user's locale. The k-th pair joins the k-th form of each side with " … ".

The two lists can differ in length. The longer list sets the count, and the shorter list keeps repeating its last form. A NaN limit means there is no limit on that side and contributes the single form "—". When both limits are NaN, the result is just "нет". Tests run with the C locale and should pin down three cases: unequal lengths with the last form repeated, a missing lower limit, and no limits at all.